When a run fills the whole volume with several writers, its last files can end up shorter than their planned size. The verifier's reconstructed plan still treats every file as whole, so these honestly cut files can be reported as faults. The logic that rebuilds a finished run's plan from what is on disk is also locked inside the verify-script path. It should be reusable wherever a found run has to be planned, and it should flag the tail files whose size may have been cut by the full volume.

Today the planner lambda in runVerifyScript does all of the reconstruction itself. It reads the cluster size and file-system name for the root and starts from an effectively unlimited free space. If the run took the whole partition, it sets the room to the caller's available space plus the bytes already in the tree, and adds a slack of (writers + 1) times the largest file size. It then recreates the found folders through the local systemPath helper and calls planRun. All of this is tied to that one caller. Nothing in what I'm moving marks which planned files might legitimately be short, and the later part of the lambda is cut off, so I still need to check whether anything there already does.

I'll move this into a function next to makePlanningFileSystem. The caller packs what it knows into a small FoundRun: bytes in the tree, folders, writer count, whether the volume was filled, and the largest file. It passes its own completion step, and the folder creation runs before that step. The '/' to kSeparator conversion moves inside too, so the caller's systemPath helper can go. The new part comes after planning. When a room was established, I walk the plan in order and keep a running total of cluster-rounded sizes, with the cluster taken as at least 1. A file is flagged sizeMayBeCut once the total before it plus the slack reaches the room. This matches the reasoning behind the slack: files handed out after that point were sized against room that writers in flight were still eating.

Edge cases: a run that did not fill the volume, or one where volumeSpace fails, leaves room at -1, so nothing is flagged. A failed plan returns as-is. Tests should check that flags start exactly at the threshold using a known room, slack and cluster size. They should also check that a non-filling run gets no flags, and that folders written with '/' are created with the native separator.